The About box and the Calendar window are painted white no matter what theme the user runs. Under a dark theme they stand out as bright slabs, and any text that follows the theme, such as the version label, becomes light on white and hard to read. Both windows should stay white in a light theme and follow a dark one. The About box's links should keep their identity, the web link red and the mail link blue, while staying readable on either background. The windows should switch when the theme changes, with no special casing.

FrmCal copies its palette, forces QPalette::Window to Qt::white, sets it back and turns on autoFillBackground. That explicit colour shadows whatever the application palette says, so a dark theme cannot reach it. The fix is to stop naming a colour and point the background at the right role. QPalette::Base is white in a light Fusion palette and the field colour in a dark one, so calling setBackgroundRole(QPalette::Base) and keeping autoFillBackground gives exactly the wanted behaviour. I prefer this to detecting dark mode and picking colours myself, which would need code to react to palette changes. frmAbout probably pins white the same way and needs the same treatment, though I still have to check how it builds its background and its labels. lblVersion should end up on the Text role. The red lblComments and blue Label2 links need shades that clear kMinTextContrast against Base in both themes. One fixed red and one fixed blue may not manage that, so the colour may have to depend on how light Base is.

For the test I want both themes applied in turn to windows that are already open, so that I'm testing propagation and not just construction. Setting a palette is not the same as painting it. For the About box I'll grab the widget and read a pixel near the bottom-left corner, away from every child, and compare it to Base. For the calendar, checking the colour of its backgroundRole is enough. For the links I'll check the contrast ratio against Base, and add loose hue checks so "readable" can't be met by quietly turning them grey: red must be more than three times the larger of green and blue, and blue must beat red.

The GridModel test already builds a dark Fusion palette and saves and restores the application palette by hand. I'll move the light and dark palettes into a shared test support header with a scoped guard that restores the palette, and use it in both tests, so that a failing assertion can't leave the dark palette applied for later tests.